Report formatting spends a large part of a replay writing fixed-point numbers such as "%.6f": millions of values go through the exact double-to-text conversion each time. We want that writing to be faster for ordinary magnitudes. The output must stay character for character what printf's "%.*f" writes, including ties, negative zero, tiny and huge values and non-finite input, so reports do not change.

Today the report line writer sends every "%.Nf" format to std::to_chars with chars_format::fixed and a precision. That is exact, but it is costly when called this often. For most values a cheaper route exists. I can scale the absolute value by 10^decimals, with decimals clamped to the range 0 to 9. When the product is below 1e12, its error is under 2e-4. So if the fractional part sits more than 1e-3 away from one half, rounding that product gives the same integer that exact rounding would. I then write the integer part with to_chars on a uint64, add the point, and fill in the zero-padded digits after it by hand. The sign comes from signbit, so -0.0 and small negatives that round to zero keep their "-" the way printf does. Near-ties, magnitudes of 1e12 and above, and NaN or infinity fall through to the exact to_chars path.

I am not trying to be clever near ties, because any error there changes the printed text. The caller's buffer has to hold 400 characters, since the largest doubles need about 310. The header declaration should state that requirement.

The test should compare against snprintf for every decimal count from 0 to 9. It should cover hand-picked ties, boundary magnitudes, signed zero, the largest double, and many random values, including values built to land near ties at 6 decimals.